The shared test plug-in helper has grown wordy. It repeats the lock check inline and reaches into the mutex's debug counter to record whether the plug-in lock was held when the host was told of a parameter change. I want it tightened to match the leaner test files, with no change in what any test observes or records.

Today `InformHostOfParamChange` records each notice with `mMutex.GetDebugCount() > 0` as its "lock held" flag. That ties the helper to the mutex's debug-count detail at the call site. Asking through a single `MutexHeld()` query keeps that detail in one place, so the notice recording reads as intent. I still need to confirm that `MutexHeld()` returns exactly what the old expression did: true when the count is above zero. Otherwise every `hostNotices` lock flag would silently change meaning, and the tests that assert on it would stop checking what they claim.

The rest is cosmetic. The three `int` counters `failMidiAt`, `programChanges` and `presetChanges` become one declaration with the same initial values. `SetDistinctValues` becomes a one-line loop. There I drop the parentheses in `((i * 7) % 11) / 10.0`. Since `*`, `%` and `/` share precedence and group left to right, `i * 7 % 11 / 10.0` gives the same value. The modulo still runs in integer arithmetic before the division by a double, so each parameter gets the same distinct normalised value as before. No new test is needed. The existing suites that read `hostNotices` and compare against `SetDistinctValues` values should pass unchanged.